Reducing a colourful image to a small palette is slow: `ConvertTo` asks the quantizer for a palette index once per pixel, even though, with the box-split palette, the index depends only on the colour's 5-bit cell. Mapping should be much cheaper for large images. It must give exactly the same pixels as before, and a test should prove that.

Right now, `ConvertTo` builds the palette with `TIEQuantizer`. Then, across parallel row chunks, it calls `PaletteIndexOf` for every pixel and replaces the pixel only when the index falls in range. When the box-split quantizer is in use, that index comes from a 32768-entry inverse map keyed by the 5-bit cell. So the per-pixel call, with its branching through the other quantizer modes, repeats work that could be done once per cell. I plan to expose that inverse map through the quantizer, returning null when no box split was built. `ConvertTo` can then precompute one colour per cell, so each row only needs a table lookup through `TIEBoxSplitQuantizer::CellOf`.

There is one edge case. The old loop leaves a pixel untouched when its index is out of range. So I take the fast path only when every cell's index is below `NumColors`, and otherwise fall back to the per-pixel loop. The test belongs in the quantizer tests. It fills a 64×48 gradient, asserts that method 1 is used and that the cell table is non-null, and runs `ConvertTo` with 16 colours. It then checks that every pixel equals the palette colour of `PaletteIndexOf` applied to the original pixel.